When a command is sent to the caption service, the service can answer 409 because the command wants confirmation. The client then asks the person at the terminal itself. It does this with its own copy of the terminal prompt, and the answer texts it prints after a job's questions are also its own copies. Today these copies say the same as what a local run prints, but nothing keeps them the same. A server-side run should put questions and report answers exactly as a local run does, and the wording should live in one place so the two cannot drift apart.

When the submit returns 409, this file calls its own askAtTerminal. That function prints the question and checks isatty on stdin. With no terminal it prints " 否（需要 --yes）" and returns false. Otherwise it prompts " [y/N] " and reads y, yes or 是. That duplicates ConsoleOperator::ask, which local runs use. printMessages also hardcodes " 是" and " 否（需要 --yes）" when it echoes the job's questions. So the same behaviour and wording sit in two places.

I'll have ConsoleOperator own this. It gets a static answerText(bool) that returns the suffix printed once a question is answered without the person, and its own ask uses answerText for both the assume-yes and no-terminal cases. Here, printMessages calls ConsoleOperator::answerText. The 409 path builds a ConsoleOperator(false) and calls ask with the server's error text, an empty title, a Question icon and false, so --yes never short-circuits it. That path only runs when confirm was false anyway. I'd rather reuse the real operator than keep a trimmed copy of ask, because a later change to prompting, such as accepted words, would otherwise miss server runs. Once askAtTerminal is gone, this file no longer needs unistd.h.

One edge case needs care. The operator writes through its own stream, but this function has already written to err. So I flush err before handing over, or lines could come out of order. I should check that ConsoleOperator's stream really goes to stderr, so the question lands where it did before. Tests should cover two cases. First, with no terminal, the server-side 409 prints the question followed by " 否（需要 --yes）" and exits with kExitRefused. Second, echoed questions show the same suffixes as a local run for both true and false answers.